For an option that has only one instance, a CLI line of the form "PATH 0 value" fails today. The reader takes everything after the option name as the value, so "SIP OUTBOUND_PROXY PORT 0 5072" is rejected instead of setting the port. CLI lines may name the only instance by its index 0, as they do for multi-instance options, and that form should be accepted. The round trip also has to hold: a single-instance value whose first word is "0", such as "0 zero", must be written to the CLI file so that reading it back gives the same value and not an index plus the rest.

Right now CliApplyLine handles an index only for options with more than one instance or row. Any other option joins all its tokens with single blanks and uses that as the value. So "SIP OUTBOUND_PROXY PORT 0 5072" sets the port to "0 5072", which fails validation, and the existing test in CliLinesAreLoggedExactly pins that Failed result. The writer, Batch_WriteKeyValues, calls WriteValueLine with withIndex false whenever cli_node_count is below 2. That works only because the reader never treats a leading "0" as an index.

In the single-instance branch of CliApplyLine I plan to accept an index when the first token is exactly the one character "0" and more tokens follow. That sets indexed and moves valueStart past it. I am limiting this to "0" and not accepting any number because instance 0 is the only one these options have. "PORT 1 5072" should stay the whole value "1 5072" and fail, and "PORT 0" alone stays the value "0". Once the reader changes, a stored value such as "0 zero" would come back as index 0 with value "zero". So the writer must add the index whenever the value starts with "0" followed by a blank. That gives "PATH  0 0 zero", which the reader splits back into index 0 and the value "0 zero". Values like "05" or "0" are still written without an index, because the reader only consumes a lone "0" token. The comment above the reader describing the accepted token forms needs this exception added.

The tests should pin several cases. "PORT 0 5072" now logs Ok. "PORT 1 5072" still logs Failed. "NET WAN PPPOE PPPOE_ACCOUNT 0 0 zero" is accepted, and the log line keeps the exact text. After -profile2cli, the written file contains "NET WAN PPPOE PPPOE_ACCOUNT  0 0 zero" with its index, so the round trip holds.